A combatant's numbers (stamina, strength, defence, initiative, strike power, kill bonus, armour) currently saturate only at the 32-bit range. The game also computes values from them, such as ten times the initiative, twice a stamina, or sums with 16-bit counters, and near that range those results can overflow. A save file can also carry such extreme values straight in. I want these numbers held inside a bound far below the 32-bit edge, with every store saturating there and any save holding a value outside it refused, so no derived arithmetic can overflow.

Right now the per-combatant tables are plain 32-bit integers, and gains and losses go through Sat32, which clamps to the int32 minimum and maximum. That stops the store itself from wrapping. It does nothing for the expressions built on top of these numbers. A stamina at the int32 maximum, doubled, or an initiative times ten, overflows even though the stored value is legal. The loader also accepts any whole int32 for these fields, so a crafted or damaged save can put the game in that state directly.

I'll replace Sat32 with a small Stat class that holds an int32 kept within ±Limit, where Limit is 1,000,000. Play keeps the hero's numbers in the hundreds, so that bound leaves plenty of room and still keeps every product and sum far inside 32 bits. Construction and assignment clamp. Reading converts implicitly to int32, so existing formulas and comparisons read the value unchanged. The alternative, widening each formula to 64 bits, would mean touching every use site; one bound at the store is simpler. operator+= has to accept any long long delta without overflowing the sum. Any delta beyond twice the bound lands on the matching bound whatever the current value, so v_ + d is only formed when it is small. operator-= can't just negate its argument, because negating the smallest long long overflows. So any delta below -2·Limit maps to 2·Limit+1, which lands on the top bound.

Other code follows from this. The tables probably become VTables of Stat. The saver needs a Stat overload, and the loader reads a Stat with Whole(-Limit, Limit) so that out-of-range saves are refused. The reward and quest tests that used the int32 maximum as their top should use Stat::Limit. Tests should pin down saturation at ±Limit on stores, the extreme deltas in += and -= (including the smallest long long), and refusal of a save holding Limit+1.